The sector editor ("Sektoren") is still a placeholder, so a patched disk image can't be saved from the GUI. Users need a save dialog for disk images that proposes a name, defaults to the .atr suffix, asks before overwriting, and treats cancel as "don't save".

The Dialogs interface has save dialogs for other kinds of file, such as saveTextFile, but none for a disk image. The sector editor replacing the TEditForm placeholder has to write out a patched copy of the image. To keep the form testable, the dialog should sit behind the abstract Dialogs interface, like the others, and not call QFileDialog inside the form. So I'm adding a pure virtual saveImageFile with the same signature as saveTextFile: parent, start directory and proposed name, returning the chosen path or an empty string on cancel.

QtDialogs overrides it with a save-mode QFileDialog titled "Disk-File speichern". It filters on .atr and .xfd in both cases, falls back to "All files", and sets the default suffix to "atr". ScriptedDialogs has to implement it too. I'll route it through the existing saveFile queue and update that queue's comment. Tests can then script a path or "" to cancel, and should cover that a cancelled dialog writes nothing.